The "Stampa" (print) button on the services window does nothing when clicked. It should open the instructor print window as a modal dialog, so users can print from the services list instead of getting no response.

Right now `TfrmServizi::cmdStampaClick` has an empty body. I plan to make it construct the print window with `this` as parent and run `showModalDialog()`, which is how the export and instructions windows already open. The trip archive header also carries `refuelLine`, which builds the card-print row "Data: … Ora: … Stazione: … Litri: … Importo: € …" from trimmed values. It is the only reason the header includes `QString`. The formatting probably belongs with the print code itself, so I'm taking it out of the archive module. The header then exposes only the `core::LineFormat` builders.

Before deleting `refuelLine` I still need to search the project for any other callers. Whatever now prints refuel rows has to keep the exact labels, the three-space separators, the "€ " before the amount, and the trimming of each value. A test should check that clicking Stampa opens the print dialog modally. Any existing test of `refuelLine` needs to be moved or dropped.